The benchmark program's source has drifted from the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce: the mail-writing call in the read-mail filler, the doveadm command string, and the ok/MISSED/FAILED ternary in the results printf. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and may trip any format check. The file should match the formatter's output exactly, with the benchmark's behaviour and printed output unchanged.

In this file the formatter disagrees with the current layout in three places. In FillReadMails, the WriteFile call splits its arguments, and the Mail arguments, across three lines, where the formatter wants the path and the start of the Mail call together. In main, the doveadm command string is broken mid-expression rather than after the `=`. The status argument to std::printf is a nested conditional on one line, which the formatter prefers to break before each `:` with the branches aligned. None of these is a logic problem; they are layout only, and probably come from edits made without running the formatter afterwards.

I take the formatter's output exactly rather than adjusting by hand. Hand edits would only drift again on the next run. The other files touched in the same pass, a test table in the receive-rules tests and the quoted-printable decoder and attachment extractor, get the same treatment, including realigned trailing comments on the State members. I keep that pass to whitespace and line breaks. Nothing else in those files moves.

What has to stay fixed is meaning. The string concatenations must produce the same bytes: the sender address, the subject, the body text, and the doveadm prefix with its trailing space and quoting. The nested conditional must still read as `!r.phase.ok ? "FAILED (wrong result)" : (ok ? "ok" : "MISSED")`. Reflowing it does not change how it groups. To check, I re-run the formatter and expect no further edits, and I confirm that the benchmark and the receive-rules test build and behave exactly as before.